The water image control keeps animating and repainting even when it can't be seen, whether it is hidden or its window is minimized, and that wastes CPU. It should stop animating while unseen. Frames should also be painted no more often than needed, while the wave motion keeps its pace. Controls driven without a window should keep ticking as they do now.

Right now TWaterEffect only offers Render, which does one CalcWater step and then refracts Src into Dst with DrawWater. So every timer tick in the control pays for both the wave math and the full image redraw. The control wants to keep the wave simulation running at the timer's rate but paint only when a frame is due, as measured by its kMinFrameMs check, or when a before- or after-render handler is set. To do that it needs the two halves separately. I'll add Step, which calls CalcWater, and Draw, which calls DrawWater. Both keep Render's guards: Step returns false on an empty grid, and Draw also rejects null bits and views whose size differs from the grid.

I'm leaving Render as it is for existing callers, rather than having callers reach into private helpers. Tests should pin down three things. Step followed by Draw should give the same output as Render. Step should fail when FWidth is 0. Draw should reject a wrongly sized or null view without touching Dst.